After a session stops, its zombie is kept alive by the published target that posters read without the lock. Targets are replaced and can be freed late, for example under the manager's lock or on a poster's thread, after an old snapshot is let go. If that late free drops the last reference, the zombie ends there. But a zombie's end reports to the manager thread, so it must not end at such an arbitrary point. The zombie's lifetime should follow its session record alone. Posting to a session whose record is already gone should fall back to the locked path rather than reach a dead session.

Today each `SessionTarget` holds a `std::shared_ptr<ISession>` to the zombie, and `SessionContext::getSession` just forwards to the target. When `becomeZombie` runs, the context publishes a fresh target that owns the zombie, and the old target "lives on while a poster still reads it". So whoever drops the last target reference also owns the zombie's end. That may be a poster releasing a snapshot, or code running under the lock. The zombie's end reports to the manager thread, so ending it from one of those places is wrong.

I want the record, meaning the `SessionContext`, to be the only strong owner. The context gets its own `mSession`, set in `becomeZombie` before the new target is built. The target keeps only a `std::weak_ptr<ISession>`, and `getZombie()` returns `lock()` by value. A target outliving its record then holds nothing that can end a session.

I could instead defer destruction of the old targets to the manager thread. That would add a hand-off for every replaced target, and it would not cover snapshots held by posters. A weak reference is simpler and keeps the rule in one place.

Because a weak target can no longer say whether it is a stopped session or a running one, I am adding `isStopped()`, which is true when there is no executor. A stopped target whose zombie has expired means the record has gone. For a single handle, `postWhileRoom` must return false in that case so the locked path decides, just as it does for an unknown or unpublished handle. The per-target loop over all sessions also has a branch for targets with no executor. That branch probably needs the same care: it should take the locked zombie by value and skip it when the zombie is empty. I will check it when I make the change.

The code that runs under the lock should read the record directly rather than the weak target, so `targetsOf` switches to a new `addTarget` overload taking a `SessionContext`. The `SessionTarget` overload keeps its `executor`-or-`zombie` choice, but it binds the locked zombie to a local before adding it. The constructor call in `SessionContext` now passes an empty weak pointer. The header comments need to explain the ownership rule.

A test should stop a session, keep an old snapshot alive from a poster, then remove the record. It should check that the zombie ends when the record goes, on the manager thread, and not when the stale target is freed. It should also check that posting to that handle afterwards falls back to the locked path instead of reaching a dead zombie. Finally, it should check that broadcasts skip expired zombies.